Saving a bill with many lines is slow, especially against a server database. Each kept line goes out as its own INSERT, so a bill with hundreds of lines costs hundreds of round trips inside the save. I want the lines written together in as few statements as possible. The stored result must not change. A null in a column that refuses nulls still takes that column's default, EditCount is still left out, lines the caller filters out are still skipped, and a table with no matching columns still fails with the same error.

Today `BillDocument::insertRows` walks `c.tableColumns(table)` and keeps each column the dataset also has, except EditCount. For each one it builds a `:cN` marker, wrapped as `COALESCE(:cN,default)` when the column is NOT NULL and has a default. It prepares one INSERT `Statement` and calls `execValues` once for every row that passes `keep`. The statement is prepared once, but every row is still a separate execution and a separate round trip. That is the cost that grows with the number of lines.

I mean to keep the column and field matching as it is, but collect the kept rows' values into a list and hand everything to the shared `InsertRows` writer. The ledger code is moving to this writer too, with one statement per table. Writing a multi-row VALUES list here would duplicate it.

The writer has to number the markers per row itself, so I can't pass finished `:cN` strings. Instead I pass a per-column expression template with `%1` where the value goes, or an empty string for a plain marker. `valueExpression` produces that template. `marker` is rebuilt on top of it so any other caller keeps the same text. The catch is that substituting `%1` by replace also touches any `%1` inside a default value, which is unlikely but differs from the old `arg` call.

Some things still need a look in the writer. I need to check how it treats an empty value list, since every line may be filtered out. I also need to know whether it splits large batches to stay under the driver's parameter limits, because a long bill times many columns could exceed them.

A test should save a bill with several lines and count the INSERTs per table through the connection's statement observer. It should also check that a null in a defaulted NOT NULL column lands as the default, that rows rejected by `keep` are absent, that EditCount is untouched, and that an empty column set still throws.